When the thought editor is open over the board, the keyboard still reaches the board behind it. Tab walks out of the editor's fields into controls hidden behind the backdrop, and a shortcut or a programmatic focus request can put focus on the board or the composer. Then typing may land in the wrong place, for example creating a thought behind the editor. Tab in the note field inserts a tab character where every other field moves on. Keep the keyboard inside the editor while it is open, and return focus to where it was once the editor closes.

Right now the overlay only blocks the mouse. It accepts wheel and mouse events, and it sets WA_TransparentForMouseEvents to false when it presents an editor. It does nothing about focus. The editor is reparented into the overlay, which sits in the same window as the board, so Tab follows the window's whole focus chain and leaves the editor's controls for widgets under the backdrop. Any other focus change is also free to land behind it. In ContentView, focusComposerTokenChanged calls m_composer->setFocused() no matter what, so a new token can move the keyboard to the composer while an editor is open.

I want two guards. The first overrides focusNextPrevChild on the overlay. When an editor is open, it steps through nextInFocusChain or previousInFocusChain, skipping anything the editor is not an ancestor of. A candidate also has to be visible to the editor, enabled, and accept TabFocus, and the walk wraps around to the first control after the last. If focus is somewhere outside the editor, Tab goes to titleField(). The walk stops once it returns to the starting widget, so an editor with a single focusable field cannot loop forever.

Tab alone does not cover shortcuts or code that calls setFocus. So the second guard listens to QApplication::focusChanged and pulls focus back to titleField() whenever it lands in this window outside the editor. I only act for widgets in the same window, so other top-level windows keep their own focus. I leave a null focus alone, which covers the case where the app loses focus. I considered disabling the board widgets instead, but that would change how they look and would need to know about every widget, so I rejected it. The composer check in ContentView stays anyway, because it says why the focus request is skipped and avoids a bounce. The note field needs setTabChangesFocus(true) so that Tab moves out of it instead of typing a tab.

On present, I record QApplication::focusWidget(), but only when no editor is open yet. If I recorded it when one editor replaces another, I would save a widget inside the editor that is being deleted. On dismiss, I restore that widget if it still exists, is visible and is enabled, and then clear it. ContentView also emits editorOpenChanged, probably so other parts can react.

Tests should check:
- Tab and Shift+Tab cycle only through the editor's controls, including wrapping at each end.
- Calling setFocus on a board widget while the editor is open ends on the title field.
- A composer focus token does nothing while editing.
- Closing the editor restores the earlier focus, and skips it if that widget has been hidden.